When one finding names every rule of a large array (for example, many writers of one range), the findings list and the data map become very slow. A single cell tries to lay out thousands of item names. The list cell and its tooltip should name only the first few items and summarise the rest as "and N more", so the view stays responsive.

Right now Finding_Items_Text joins every item of a finding with "; ". The findings model uses it unbounded for the items column, and the tooltip shows Finding_Line with everything. When a finding has over a thousand items, laying out that line takes the window a long time. I'll give the function two defaulted parameters: a maximum count that defaults to size_t(-1) and a separator. Existing callers keep today's output that way. Once the count reaches the limit, the function appends a translatable "and %d more" text. The separator still goes in front of that phrase. The list passes a small limit. The tooltip shows the message and then items one per line, up to a larger limit. The edge cases are a limit equal to or above the item count, which gives no suffix, and a limit of zero. The test should pin down the exact string for the 1027-item finding with a limit of 2. Painting 2000 outlined squares with a wide pen is slow too, so the picture will draw its frames as filled rectangles instead.